The simulation-slot tests do more work than they need to. The slot-profile test checks the sample slot against the slow per-day reference, which other tests already cover, and a separate hand-built Christmas-and-sunset test repeats what the random cases could show. The sample's own summer/winter table is not exercised across random programs. Cause comparisons are long field-by-field expressions, and there are a few checks that only restate a slot number. The tests should be shorter and faster, and still pin down that each slot behaves exactly like its program on its own. That includes the summer hour the bus device takes from each slot's own table.

Today SampleSlotGivesTheSamplesProfileEveryDay builds a two-slot model with BothSlots. It runs a YearSimulation for each slot and compares the sample slot, day by day, against a NaiveYearSimulation of the sample. It compares the program slot against a YearSimulation of the program under the sample's device settings. It also asserts ofSample.Slot() and ofProgram.Slot(), and it checks BetriebsminutenJeTag entry by entry against the naive profile's betriebsMinuten. The naive reference is the only reason this file includes NaiveYearSimulation.h. The per-day agreement between YearSimulation and the naive model is a separate claim, and it is checked elsewhere. This test should only claim that a slot, simulated inside a two-slot model, gives what its program gives alone.

So I will compare both sides against a plain YearSimulation of the program alone. Then the program slot and the sample slot are both tested against a YearSimulation of their program alone. That is symmetric, and it is cheaper than the naive model. I will also compare whole BetriebsminutenJeTag vectors at once instead of indexing per day. The prioritaet still has to match, so I keep that assertion next to the stretches. I will count differing days with a bool added to an int, and the check that the two slots really differ stays as it is. The Slot() assertions and the snapshot's .slot check add nothing once the outputs are compared, so they go.

There is a gap, though. SamplesPriorityTimesAndAstroProgramCount is the one place that shows a slot using its own astro table and its own summer hour under SwEuropa. I could keep that hand-built case. But it fixes a single Christmas priority time and a single sunset, and the random cases already carry priority times and astro data. A stronger form sets sample.device.SwRegel to SwTabelle on kRowBus738 and to SwEuropa on the other rows. Then the bus device switches by each slot's own summer/winter table, and the comparison with "alone" catches any slot mixing up tables. In WhatDecidedNamesTheRowsOfTheSample I set SwTabelle as well, so the summer flag and the shown astro time in Explain come from the sample's own table. With that the fixed test and the TagPrio include can go. I still need to look at whether TagPrio's slot argument keeps coverage somewhere else. Probably its Quelle for a sample slot does not, and that should be checked.

For the cause comparison I will replace SameCause with a function that returns a std::tuple of the same fields. ASSERT_EQ on two tuples then prints both sides when they differ, which a bool never did. The date goes in whole instead of as day, month and year. That relies on CalendarDate having operator==, which the other cause tests already use through EXPECT_EQ on cause.date. The astro member is already compared whole in SameCause, so that needs nothing new. Printing a failing tuple also depends on how gtest prints each element. Enum or struct members without a printer probably show as bytes, which is acceptable. I may need to include the tuple header explicitly.

One edge case is the device rule. programOnly is built from sample, so its SwRegel follows the sample's, and both references use the same rule as the combined model. The combined model's device must take that rule as well. BothSlots probably copies the program's device, and that needs a look. If the program slot gets a different rule than programOnly, the program-side assertion would fail for the wrong reason.

The tests should pin down four things. For every channel and every day, each slot's stretches, and the sample slot's priority, must equal its program alone. The per-day operating minutes must be equal as whole vectors. Explain must give the same cause, field by field, with the sample's own list numbers. And the two slots must still differ on some days.